The block image reader tests write their .68p fixture files straight into the gtest temp directory, using a name built from the process id. Those files are never cleaned up, and a reused pid can clash with leftovers from an earlier run. The files should live in a per-test scratch folder that is removed afterwards, the same way the rest of the test suite now handles scratch files.

Two tests, ManyExtensionRecordsAreReadWhole and ReadsFromAFileAndReportsAMissingOne, build a path from ::testing::TempDir() joined with getpid() and a fixed suffix. They write the image there with an ofstream. Nothing in the lines I'm working from removes the file, so each run probably leaves a file behind. Uniqueness rests only on the pid. Other test files are moving to the shared helper in tests/support/TestFolder.h, with ScopedTestFolder for scoped use and MakeTestFolder for fixtures that manage their own lifetime. I'll use the same helper here so every test makes and removes its scratch space one way, and I won't add another local helper.

Inside each test I create a ScopedTestFolder named "block-reader" and take the file path from folder.File("many.68p") or folder.File("test.68p"). The folder has to be declared before the path and live for the whole test body. The reader opens the file after the ofstream block has closed, so the file must still exist then. The missing-file half of the second test should build its nonexistent path somewhere that cannot exist, and that still needs a look. I also need to confirm that File() returns something that converts to std::filesystem::path. The tests should still pass as they are. The only behaviour to confirm is that no scratch files are left after they run.